The filesystem code (folder listing and entry filtering, folder-change watching, folder errors, native-name conversion, volumes) sits in the controls layer beside the widgets. That mixes non-GUI logic with UI code, so it cannot be reused or tested apart from the widgets. The wanted outcome is a separate layer with its own namespace for filesystem concerns. The file list, directory list, main form and tests should refer to it explicitly. Behaviour must not change.

FileList now pulls in folder_entries, folder_error, folder_watch and native_name from the controls headers and calls visibleEntries, EntryKind, FolderWatch, readableName, notTextNote and FolderError unqualified. Those helpers are about the filesystem, not about widgets, yet they live in the controls namespace. I move them into a places namespace under their own header directory. Every caller then names them as places::visibleEntries, places::FolderWatch, places::FolderError and so on. I do not keep using-declarations or forwarding headers in controls, because the point is to make the dependency visible. notTextFont is the exception: it returns a QFont, so it stays with the controls. FileList and DirList therefore each need a new include for it, since they used to get it through native_name.

The same qualification has to run through DirList, which uses requireListable, readablePath and the catch sites. It also runs through the main form, where VolumeSource, fromNative and FolderError are used, and through the test helpers, which expect places::FolderError and build places::Volume. The catch clauses are the delicate part. If a throw site still raised a controls type while the catch expects places::FolderError, the error would escape folderChanged instead of being swallowed or turned into folderGone. So I check that no old type survives. The existing tests that expect FileList::setFolder and DirList::setPath/setDrive to refuse with places::FolderError, and to keep their old folder, pin this down. Anything else that includes the old headers still needs a look.